When an HTML sheet is made for a set, a picture the set names but that is missing or is not a picture is left out of the page without a word. The maker does not learn that the icon or a map is absent from the sheet, or why. When a picture fails to load, the message says only that the image could not be read. The editor gives the loader's own reason for the same file. The sheet should do the same: report each picture it left out on one line, with the full path and the real reason.

Today WriteSheetThumbnail returns SheetThumbnail::None with no error when the path is not a regular file or DetectImageFileType gives FIF_UNKNOWN. Thumbnail only pushes an error for SheetThumbnail::Failed. A missing icon or map therefore never shows up in `failures`. When LoadImageFile fails, the error is a generic "Could not read the image" sentence and the loader's reason is lost. The existing test even asserts that a missing reflection map yields no failures. That was the silence I want to end.

For the None case I fill *error with ImageHeaderProblem(imagePath), which says why the file gave nothing. An empty path comes back from PathInsideFolder when a name leads out of the set's folder. For that there is no file that was looked at, so I skip the message. For a load failure I pass a string into LoadImageFile and use its sentence as is. That matches how the editor words the same file. I prefer this to composing a new message in the sheet code, because the two would drift apart.

Not every caller wants None reported. The contact sheet counts missing icons on its own, so telling them again would double up. I give Thumbnail a `tellNoPicture` flag and set it true only from MakeContentThumbnails. The push happens when the result is None, the flag is set, the file name is non-empty and there is an error. An unnamed file stays quiet. The contact path still reports real load failures, now in the loader's words. The header comments on WriteSheetThumbnail and MakeContentThumbnails need updating to say this.

The old test changes to expect exactly one failure that mentions "missing.exr". The other thumbnails must still be made, so I clear the list before the later checks. A new test should cover a content page with a missing icon ("gone.png") and a truncated HDR written one byte short. The expected reasons are "the file is missing or is not a regular file" and "the file is incomplete". Each failure should contain the quoted full path, contain its reason and have no newline, since the browser's box shows one line per failure. Neither file may get a thumbnail reference.

The contact sheet case matters too. Calling MakeContactThumbnail on the truncated HDR should give one failure reading "\"<path>\": the file is incomplete". That checks the loader's sentence reaches the user unchanged there as well. Whether LoadImageFile's message really has that exact "path": reason form still needs a look in the loader before I rely on it in the assertion.